Each method's column index is currently spelled out in several places that do not agree in form. Some method routines use their own local literals (the USACE, FHWA and API routines each hard-code one, and USACE, FHWA and LAMBDA2 also set METHODIDX themselves). The offshore methods use per-method index constants from the run-step header, and the NGI, ICP and UWA tests reach into that header too. I want one authoritative source for each method's index, used by the method routines and their tests alike, so that the numbering cannot drift between them.

Today every calculation method knows its own column index in its own way. RP2AMETHOD has a local constexpr set to 4 and USACEMETHOD one set to 2. FHWAMETHOD has one set to 1, and USACE and FHWA also write METHODIDX themselves. LAMBDA2METHOD sets METHODIDX to 3 directly. The offshore routines (NGI, Fugro, ICP) and their tests use kNgiIndex, kFugroIndex, kIcpIndex and kUwaIndex, which come in through run/MethodSteps.h. That header is a run-driver concern, and the method files and tests include it mostly to get those numbers. The result is that the index for a method lives in at least two vocabularies. Nothing checks that the literal 4 in RP2A matches what the driver expects.

I'm introducing a method table header, methods/MethodTable.h, with one descriptor per method (kMethodNgi, kMethodIcp, kMethodFugro, kMethodUwa, kMethodApi, kMethodFhwa, kMethodUsace, …) carrying at least an index. Every method routine reads its index from that table. That makes the table the one place to look and removes the run-step header from method code. Where a routine used MethodSteps.h for TRunState or TRunIo transitively, I include state/RunState.h and report/RunIo.h explicitly instead. I drop the METHODIDX writes inside the routines. Setting it is better done once by whoever dispatches the method, and I still need to confirm the driver does that before each call, or those methods lose the value. Keeping the old k*Index names as aliases would be less churn, but it would leave two spellings alive.

In this test file the change is mechanical. It swaps the include and replaces kNgiIndex with kMethodNgi.index in the four TipUnit calls. The assertions stay as they are: NGI's clay tip is 720 (nine times the 80 su), the surface value is finite, and it is zero without qc or a blow count. Passing them unchanged shows the table gives NGI the same index the old constant did. The ICP test's shared clay loop over ICP, Fugro and UWA gives the same check for those three.